The final copy of the picture to the window is heavier than it needs to be. It always clears the whole window first and runs the post effect as a full pass, even for plain point sampling. That cost lands on every frame. The window should look exactly the same for less work.

Today DrawToWindow picks the post effect and then calls ClearWindowForPicture() with no arguments, so the whole window is cleared to black every time. Then, with blending off, it runs the effect over the back buffer into the destination rectangle. When the effect is the point-sampled one, BasicPostEffect_Point, that pass only does what a blit does. CopyPictureToWindow already fits the picture into a window rectangle and blacks the rest, so for that case I call it with the destination corners and linear false, and return true.

The linear case has to stay a pass. A linear blit would sample across the picture's edge and mix in the texture rows below it, while the shader keeps its samples inside the picture. For that path I pass &destination to ClearWindowForPicture, which now skips the clear when the picture covers the whole window.

Matching on the shader name is brittle, so a rename would quietly drop back to the pass, which is still correct output. A test should check that point output through the blit matches the old pass pixel for pixel, including the black borders. It should also check that a full-window destination still gets correct pixels with no clear.